The test helper that creates a scratch temporary directory relies on the POSIX mkdtemp call, so the test support code does not build or run on platforms that lack it, such as Windows. The helper should create a fresh, uniquely named directory under the system temp path using only portable standard C++, failing clearly if it cannot.

TempDir's constructor currently builds a "varo-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from stdlib.h. mkdtemp is POSIX-only, which ties the test support to POSIX systems. The obvious portable idea is std::filesystem::create_directory, but that alone gives no unique name. So I generate one myself. I seed a std::mt19937_64 from two std::random_device draws, format 48 random bits as twelve hex digits after "varo-test-", and call the error_code overload of create_directory. It returns true only when it actually created the directory, so a name that already exists just counts as a miss, and I try again.

I cap the loop at 100 attempts. After that, or on a persistent failure like an unwritable temp dir, I throw the same runtime_error message as before. Root is assigned only on success. The 32-byte buffer holds the 22-character name. Tests should confirm that two TempDirs get distinct, existing directories, and that the destructor still cleans them up.